Changing the quick access buttons on the studio ribbon more than once is unreliable. Replacing an existing set of buttons can crash, or leave old buttons and their command mappings behind. Replacing the set should work every time, with no leftover buttons.

Today `SetQuickAccess` walks `quickAccessRow_->GetChildren()` with a range-for loop. For each window it finds, it erases the entry from `windowCommands_` and calls `Destroy()` on it. Only after that loop does it call `Clear(false)`. Destroying a child window probably detaches it from its containing sizer straight away. That removes an item from the very list the loop is walking, so the iterator becomes invalid. The loop can then skip an item or read freed memory. Nothing goes wrong while the row is empty, but a second call that replaces existing buttons is exposed.

I'll split the work into three steps. First I gather the windows into a local vector. Then I call `Clear(false)`, which detaches the items without deleting the windows. Last I erase each mapping and destroy each window, and by then the sizer no longer holds them. A test should call `SetQuickAccess` twice with different command sets. It should check that the row holds exactly the new buttons, in order, and that the old command IDs are gone from `windowCommands_`.